Several source files have drifted from the project's formatting style: trailing comments are padded inconsistently, includes are out of order and some lines run too long. This file's rule enumeration is one case. It should be brought back in line so that formatting checks pass and later diffs show only real changes.

In the TRule enumeration, the trailing doc comments on ruleFloat, ruleCut, ruleCutInt and rulePulseOut start several columns further right than the longest name in that run needs. The formatter probably aligns a consecutive block of trailing comments one space past the widest entry, which here is "rulePulseOut,". So I pull those four comments left to that column. rulePressSource has its comment on the lines above rather than trailing, so it stays as it is. This is whitespace only. The enumerators keep their order and their quint8 values, and every comment keeps its wording. Nothing that switches on TRule or stores it as a number is affected.

I'm not hand-tuning spacing. I'll run the same formatter over the other touched files, where it reorders includes, re-aligns comments in initializer lists and wraps long lines. There is no behavioural test for this. The check is that the formatter reports no remaining changes and that the build and existing tests are unaffected.